Some of the IRR test tables, and a few lines elsewhere (the option parser header, the bash completion builder, the card cash-flow code), do not match the layout the project's formatter produces. Several table rows in the InternalRate and CardIrr tests run past the line-length limit. As a result, running the formatter over the tree produces unrelated churn, and any check that formatting is clean fails. These files should be brought in line with the formatter's output so they pass that check. Behaviour must not change: the test rows, their flows, expected rates and problems stay exactly as they are.

The test file holds two table-driven tests. InternalRate.HandComputedFlows lists rows of a name, a set of dated flows, an expected rate and an IrrProblem. CashFlowsOfACard does the same for card lines, with an optional Valuation added. A handful of these rows are written on a single line that runs past the column limit. Examples are the "dividend then sale, 5 %" and "bought and sold the same day" rows. In the card test they are "bought and sold a year later", "dividend and fee" and "sold at a loss on the day bought". Other rows already wrap their trailing fields onto a continuation line with a four-space extra indent. So the file is inconsistent with itself as well as with the formatter.

The cause is plain. These lines were probably written or edited by hand and never passed through the formatter, or the limit was tightened after they were written. Nothing about the computation is wrong. The fix is purely a matter of layout.

I want the result to be whatever the formatter emits, not a layout I hand-pick. If I hand-pick, the next formatter run undoes it. For most rows that means breaking before the final one to three fields and indenting the continuation to the level the neighbouring rows use. The "dividend and fee" row has a flow list that is too long even by itself. There the formatter puts the name on its own line, then the brace list, with the last flow indented one level deeper, then the remaining fields. That looks heavier than the other rows, but fighting the tool would only bring the diff back.

The same formatter run touches other files, and I take them along so the tree is clean in one step. In the option parser header, the parseOptions declaration gets its parameters moved to a continuation line. In bashCompletion, the .arg call is rewrapped so optionCases starts the second line. In cardCashFlows, the std::min_element call is laid out differently: the arguments, lambda included, go on one continuation line instead of breaking before the lambda. That last one is a formatter preference about where to break. None of these changes alter tokens, only whitespace and line breaks.

The edge case I must watch is that rewrapping brace-initialised rows cannot silently change their meaning. I need every flow, date, amount, optional and IrrProblem value to stay in the same position within each aggregate. The "dividend and fee" row deserves a careful reread after wrapping, because its nesting is deepest. The expected values such as 0.10, 0.05 and -0.5, and the std::pow expression in the half-year row, must stay untouched. The comments in the table, like the note about the root nearest 0 %, should stay where they are.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still build and every row still passes with the same expectations. A second run of the formatter over these files should then produce no further changes, which shows the layout is now stable.